The table disk file class makes its own system calls for open, truncate, sync, read, write and seek, and keeps its own retry loops for interrupted reads and writes. That makes its failure paths hard to test: an interrupted call, a short transfer or a failed truncate or sync cannot be produced without a real faulty disk. The other file classes are moving onto one shared file-I/O layer. This class should take that layer from its creator, default to the real system so existing callers work unchanged, and behave as before for reads, writes, seeks and resizing.

Today TDiskFile::TryOpen calls ::open directly with O_CLOEXEC, takes a non-blocking flock, and truncates with ftruncate when creating. Close calls ::close and Flush calls fsync. Read and Write each loop over ::read or ::write, retrying on EINTR and stopping on zero or error. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek; if that fails it asks lseek for the current offset instead. A zero-length Write truncates at whatever lseek reports. All of it relies on the kernel's file offset, so nothing can be swapped out in a test.

The other file classes now get an I/O object with Open, Close, Truncate, Sync, ReadFully and WriteFully; RandomFile already calls ReadFully and WriteFully with an explicit offset. I mean to do the same here. The constructor takes a reference to that object, and the header gives it a default of the system implementation so existing callers compile as they are. I store it as a reference member. I drop O_CLOEXEC from the flags here, as the other callers do, probably because the system Open adds it; I need to check that.

Because ReadFully and WriteFully are positional, the kernel offset no longer moves, so the class has to track its own position. I add position_ as an int64, reset it to 0 in TryOpen when the file opens, and advance it by the byte count of every Read and Write. A zero-length Write truncates at position_. This keeps behaviour the same and means callers cannot see the change: a read that follows a write starts where the write stopped.

Seek becomes arithmetic. I choose the base from the origin: 0, then position_, then the file's end as reported by fstat. If fstat fails I use position_ as the end, because nothing better is known. If base plus offset is negative the seek is refused and the position stays where it was, which matches the old fallback of reporting the current offset after a failed lseek. A position past the end is still accepted, as lseek accepted it. The result is cast to int32 as before. Since position_ is 64-bit, adding an int32 offset cannot overflow. SetSize still seeks first and then truncates, but the truncate now goes through the I/O object, and errno is still read for the error text.

Some calls stay direct: flock, posix_fadvise, unlink for temporary files, and the fstat in Seek. Locking is not among the operations the I/O object offers. A fake I/O object therefore still needs real file descriptors for the lock to work, which is acceptable for tests built around a temporary directory. The header comment says only a regular file opens. The check for that probably lives in the system Open, and I should confirm it does before I rely on it.

Tests should build a TDiskFile on a fake I/O object and check several things. A failed Truncate during create closes the descriptor and refuses the open. Read and Write advance the position by the count actually moved, including a short one. Seek refuses a negative target and leaves the position unchanged. Seek from the end follows the file size. A zero-length Write truncates at the tracked position. The position is back at 0 after a reopen. Flush syncs once while dirty and not again until the file is dirtied.